The evaluator's entry points for expressions, paths and calls each take a run of plain bool parameters. Call sites end up reading like `false, true, false`, and nothing at the call says what each value means. Getting an argument in the wrong place compiles cleanly and quietly changes behaviour, such as whether the result is pushed or whether an infix operator is consumed. The same header also tests raw bit positions in context and op headers. I want these calls to say at the call site what they ask for, with no change in behaviour. Existing callers must keep compiling while they are converted.

Right now eval_expression takes three bools: no_infix, sub and functions_as_values. eval_path takes four: set, get, sub and case_sensitive. eval_code takes sub in the middle of its parameter list and infix at the very end. The callers pass literals. run_cells, eval_next and the set-word branch all say `false, true, false`. eval_single says `true, true, true`. The applier and fetch_one pass `false, true, true, false` to eval_path for a get-path. These positional bools are the whole problem. Nothing at the call site says which is which, and swapping sub with no_infix, or set with get, is not a type error. eval_code's sub is not even used: its body only casts it to void.

I'm replacing the bools with one flags value, a scoped `Eval` enum over uint32_t with bit flags. It has an `operator|`, a `has` test, and a `when(bool, flag)` helper for callers whose choice is decided at runtime. The zero value is `kToFrame`, because the default when nothing is pushed is to write into the current frame's first cell. The flags are kPush, kNoInfix, kFunctionsAsValues, kInfix, kSet, kGet and kCase. I'm using one shared enum rather than a separate flag type per function. The three functions already share the idea of sub/push, and eval_expression passes that into eval_code and eval_path. The header comments say which flags each function reads. I'm choosing an enum class over plain ints so a stray bool or int can't be passed where flags are expected.

For a gradual migration, eval_expression and eval_path keep their old bool signatures as inline overloads marked `[[deprecated]]`. Each one maps every bool onto its flag through `when` and forwards the call. They differ in arity from the new forms, and enum class values don't convert implicitly, so overload resolution can't get confused. eval_code doesn't get a shim. Its sub and infix were in awkward positions, so I'm changing its signature outright, moving infix into the flags, and dropping the trailing parameter. That means every eval_code caller has to be updated now. I'm also removing the `(void)sub` line. eval_code still doesn't read kPush, only kInfix.

One mapping needs care. fetch_one passes `site.infix` as eval_expression's no_infix argument. The conversion has to be `when(site.infix, Eval::kNoInfix) | Eval::kPush`, not kInfix, or an argument of an infix operator would swallow a following operator. The set-path branch becomes `kSet | kPush`. The get-path fetches in fetch_one and the applier become `kGet | kPush`. eval_single becomes all three of kNoInfix, kPush and kFunctionsAsValues. The do_ native in the same area is moving to named refinement indices, but that change belongs to that file.

While I'm in this header, word_value tests `cc->header & (1u << 22)`, and fn::wrapped_type shifts and masks the header by hand. I'd rather use the named constant `context::kValuesOnStack`, which is why I'm including context.h here. For wrapped_type I'll delegate to `op_wrapped_type`, which probably lives with the cell layout. I still need to check that both agree bit for bit with what they replace: bit 22, and bits 16–23.

Behaviour should be identical, so the tests should pin that down. Plain block evaluation and the step-by-step form of do should give the same results as before. A set-path assignment should still write through and leave one value. Get-path arguments to functions and to apply should still read without calling. An infix operator after an argument of an infix operator should still bind correctly. Any file that still calls the bool forms should build with deprecation warnings but otherwise unchanged.